When the terminal is set to order keys on a double tap (settings slot 4 set to "1"), a real finger cannot order a product that sits past the first page of a keyboard. On a scrollable keyboard a double tap on such a key orders nothing. A waiter on a long keyboard is stuck. A double tap there should order the product exactly once, and a single tap should order nothing. A keyboard that fits its page should keep working as it does now, with one double tap giving one order and never two.

The scroll boxes already have a filter, HeldTaps, that works around how the scroller holds taps. The gesture holds the press and release while it decides whether the finger is dragging. It then sends copies to the control once the finger has left without dragging. Under a scale factor, Qt 6.4 puts those copies at the wrong positions. So the filter takes the press's true position from the scroller as it prepares to scroll, and watches the window for the release as the window system gave it. It remembers where they were and sends the copies again at those true positions. What it never sends is a double click. While the gesture holds the second press of a double tap, the toolkit's double click is swallowed. A key that orders on a double click therefore never hears one on a keyboard long enough to scroll.

I want the fix inside the same filter, not somewhere else. One option is to drop the scroller when double tap is on, but that loses scrolling on exactly the keyboards that need it. Another is to let each key time its own taps, but that duplicates what the style hints already define. Instead, the filter decides when it sees the press on the window whether that press makes a double click with the previous one. This is probably judged against QStyleHints, which is why that include comes in. It also notes whether the finger has since lifted. When it re-sends the held second press, it follows it with the double click the gesture ate. It does this even when the position is already right, which today is the case where it sends nothing again.

The main risk is a double order, so the edge cases matter. If a double click does reach a control on its own, the held flag has to be cleared so the filter adds nothing. On a keyboard that fits its page there is probably no held gesture at all, and the toolkit's own double click must stay the only one. A press while the finger is still down must not be treated as a held double tap, which is what tracking the finger being up is for. Lone single taps must still order nothing.

In the test file, the simulated finger needs a double tap. It moves to the widget's centre and clicks twice with a 120 ms delay, which should sit inside the double-click interval. startService needs a way to switch the setting on. It writes slot 4 as "1", or leaves it empty otherwise. I should check that an empty value reads the same as an absent one. The cached terminal is reused when the keyboard names match, so that check must also compare the double-tap choice. Otherwise a test could inherit a terminal with the wrong mode.

The new test opens the ticket and shows keyboard 1. It finds the key named for the last extra cocktail, which lies past the first page. First it taps that key once, waits 300 ms, and expects no requests at all. Then it double taps the key. It expects the simulator's log to start with that article's request, and after a further wait exactly one request matching the article pattern, digits followed by a dollar sign.

The test then checks the other side on keyboard 2. It asserts that keyboard 2 has no vertical scroll range, so it really fits its page. It double taps the keyboard's top-left key and expects exactly one article request there too. That pins down that the re-sent double click does not add to the toolkit's own.